Saving a picture as a transparent GIF does not reliably make only the key colour transparent. The file is written opaque, and then the palette entry nearest the key is marked transparent. When the palette is reduced, that entry can be shared with colours near the key, so those pixels go transparent too. Exactly the key-coloured pixels should become transparent, and nothing else.

Right now WriteImageFile treats GIF as a special case. It encodes the GIF opaque at the requested quality and passes kNoColour. It then writes through AtomicFile, calls Close, and runs PatchGifTransparency on the temporary file before Commit. The patch picks the nearest palette entry to the key, and after quantisation that entry can stand for many neighbouring colours. The real cause is that the encoder never sees the key. EncodeGif now takes the key and gives its pixels a palette entry of their own. So the writer can treat GIF like PNG, TIFF and BMP: pass quality 100 and context.transparentColor whenever transparent is set. The gif flag, the patch step, the separate Close, TemporaryPath and PatchGifTransparency can all go. Open, Write and Commit then form one chain, with the one existing error message on failure.

The header comment should say that a GIF with no key-coloured pixels, or with a key of kNoColour, is written opaque. Tests should pin down three things. Exactly the key pixels read back transparent, even with hundreds of nearby colours. A keyless GIF reloads with no file colour key. And the benchmark calls need the new key argument.